The viewer window always opens at its start size, no matter what size it had when it was last closed. It should reopen at the size and maximized state it had when it was last closed. A settings file that is missing those values, or gives one that is not a number, should leave the start size.

Today the settings file holds only on/off flags, such as lock-to-samples and sample-axis. StoreSetting sets a flag and writes the file at once. It reports a write failure only once, and the mode still holds for this run. Nothing records the window's client width, height or maximized state, so each start uses ClientWidth and ClientHeight. I want the settings class to read and write whole numbers through a shared Set that reports whether the value changed. In the form, I will move the write and its report-once handling into WriteSettings, so StoreSetting and the new code share it.

I store the placement in OnClose and not in OnResize, because a resize drag would rewrite the file at every step. I write the file only when a value changed. When I apply the placement at the end of the constructor, both sizes must be present and must parse. The test needs to cover two cases. First, a size of 1000 by 700 set before close comes back on the next start. Second, when the file has window-width=12 and window-height=junk, the window keeps the start size. No messages should be raised in either case.